The indicator menu has no command behind "Zeigerwerte in Datei skalieren" (108120000). Users with a saved indicator-value file cannot rescale its columns by any of the methods of the "DlgScaleZW" dialog: centring, standardising, shares, scaling, dividing by or calibrating to a reference indicator from the current list, ranking, or uniform or normal transformation. The outcome should be the file's table with the new values. Spread or variance columns must be able to follow a scaled column linearly or quadratically, and other columns must be able to stay unchanged. Text cells should be kept as they are.

Right now the only command that reads indicator text files is mergeFiles. It does everything inline. It reads the bytes, decodes them and splits them into lines. It checks that the first line begins with "ZEIGERWERTE" after upperFold. It builds a delimiter by casting Diversa.DelimEinst to a single char, or a tab. A local lambda splits each line at that delimiter and falls back to ";" when only one field comes back. A second command needs exactly this reading, so I'll pull it out rather than copy it. I'll make a small IndicatorFile holding the lines, the delimiter and the fields method, plus readIndicatorFile and beginsWithIndicatorTitle. While doing that I'll fix two quiet rough edges. DelimEinst is a char32_t, and anything at or above 128 is now mapped to ";" instead of being truncated. The title check also trims blanks first. mergeFiles then shrinks to calling these, and its skip prompt and its failure path stay as they are.

The arithmetic doesn't belong in the command. I'll put the methods in the numeric module next to classOf. A ScaleMethod enum follows the dialog's order, and kScaleMethods is 9. scaledColumn transforms one column and reports the linear factor when there is one. scaleColumns applies a per-column ColumnPlan: Scale, Linear, Quadratic or Keep, plus the index of the column it follows. Kept apart like this, the methods can be tested with no UI. Linearity matters because a following column can only take a factor from a proportional method. scaleIsLinear also picks the grid dialog's mode, 19 versus 20.

The scaleFile command goes like this. It asks for a file, reads it, and reports an error if there is no indicator title. It then runs the radio dialog with default answer 3 ("skaliert") and ignores out-of-range answers. Line two holds the definitions, and the column count is that field count minus one. Every nonblank line after it is a species row, padded with resize so short rows don't index out of range. For Divided and Calibrated I need a reference per species. I'll ask for one indicator from the list with askIndicators(..., 'R'). Each species is found with db->Search on its trimmed name, and the value counts only when exactly one match comes back. Otherwise it stays kMissing, which scaledColumn already treats as undefined.

Next the user gets a grid with one row per column. Its method cell can be changed to "linear mit-transformieren", "quadratisch mit-transformieren" or "nicht ändern", and anything else means scaling. A third cell names a reference column. If that cell is empty, the column follows the nearest scaled column before it. A named leader is matched by compareText against the first word of each definition.

For output, the title gets the German name of the method, kScaleNames in dialog order, followed by semicolons to pad it to the column width. The definition line is joined again with ";". Cells that don't parse as numbers are copied unchanged, and so are all cells of Keep columns. Everything else is formatted with the decimals setting and shown in a grid.

Tests should fix each method on small columns. That covers missing values passing through, zero spread, a zero divisor, tied ranks taking the mean rank, the normal quantile of 3/4, and Calibrated needing more than one pair. They should also check the factor each method reports. For scaleColumns, a test should show linear and quadratic followers taking 1/8 and 1/64 under Scaled. It should also show a column following a kept column, or any column under Ranked, turning missing. Finally the command has to be registered with the dispatcher under kScaleFile.